Pictures of windows (the composed images of a control and its children) do not show scroll bars. A string grid whose rows or columns do not fit also draws its children across the whole control. Children should be clipped to the client area, and the scroll bars should be drawn over them, so that pictures match what the user sees.

Today compose appends the control's own canvas. For a TWinControl it then composes each child at its offset, clipped to the control's own rectangle. Nothing accounts for scroll bars, because until now the client area was the whole control. Now controls reserve room at the right and bottom through SetScrollBarSpace, and ClientWidth and ClientHeight subtract that room. Children must therefore be clipped to Bounds(dx, dy, ClientWidth, ClientHeight) intersected with the parent clip, or they would spill under the bars.

The bars themselves come from the control's virtual PaintScrollBars, which works in whole-control coordinates. It should run after the children, so the bars lie on top. I record it into a separate canvas clipped to the full width and height, then append that canvas at dx, dy with the outer clip. I do this only when either bar size is non-zero, so controls without bars compose as before. The grid test should check that the bar sizes follow ScrollBars and the fitting cases, and that a picture shows the bar beside the cells.